Under the Edition menu, the "Modèles..." and "Mentions obligatoires..." entries are greyed out, and so is "Options" under Outils. A user therefore cannot reach the print templates, the mandatory legal mentions printed on documents, or the application settings from the main window. The print-template and settings screens now exist, so these three entries should be enabled and open their screens, the same way "Journal d'évènements..." already opens the event log. Without this, nobody can adjust how invoices and quotes are printed, or change the options, except by editing data outside the app.

In TFicheApp::construireMenu, each menu entry is built with the item helper. Its last argument decides whether the entry is enabled. ActionModeles, ActionMentions and ActionOptions pass false, and nothing is connected to their triggered signal. Next to them, ActionJournal passes true and connects to a lambda that calls AfficherJournalEvenements(). That is the pattern the menu already uses for forms that open as a dialog from a free function. ChangerMotDePasse and OuvrirRepertoireEditions, by contrast, are slots on TFicheApp.

I follow the journal pattern. I flip the enabled flag to true for the three actions, include the printing/ui headers for the template, mandatory-mentions and application-settings forms, and connect each action to a lambda that calls its entry point: AfficherModeles(), AfficherMentionsObligatoires() and AfficherParamApplication(). I still need to check that those forms expose these free functions with these names and no parameters. Making them slots on TFicheApp would tie the main window to forms that don't need it. The captureless lambdas keep this file a thin dispatcher. Passing `this` as the context object still disconnects cleanly if the window goes away.

The rest of the printing work around this, such as the rich-text editor's menu hook and the template lookup helpers, probably feeds those forms. None of it needs changes here. Opening a form only shows it; saving or cancelling is the form's own concern. A test should assert that the three actions, found by their object names ActionModeles, ActionMentions and ActionOptions, are enabled. It should also check that triggering each one opens the matching dialog. ActionEditionsGroupees is still passed false, so a test can confirm it stays disabled.